A planned track change should sound exactly on the schedule whenever its instant is known and the next file is already cached. Today it does so only when the change falls inside a single window. It slips when one window ends and the next begins, and when the schedule clock passes midnight. It also slips when "Başlat" is pressed on a slot's very instant, because the start then sounds its start cost behind the plan. The next track should come in on time in every one of these cases, so playback matches the schedule the venue expects.

Right now armHandover works out the next slot only within the current segment. It computes toSlot from the track length minus slotLateness. It gives up when the slot would land at or past segment.endTime(), or when the time of day is before segment.start. So a change at a window boundary never gets armed. The same goes for one at the schedule clock's midnight, where the next window begins at 0h. _prefetchNext has a related gap: it takes trackIndex + 1 modulo the segment's size, so at a window's end it caches the wrong file. Separately, _resyncToServerTime plays from offset zero when started on a slot's instant. On a player that places starts, or one whose starts cost more than kChangeTolerance, that play sounds late by its start cost.

Rather than patching the bounds check inside armHandover, I want one place that answers "what plays after this track, and at what instant". That will be a changeAfter returning the next position and a DateTime. Inside the window it gives the next track. At or past the window's end it gives the track that starts there, including the next day's across midnight. It returns nothing if the plan is silent or mid-track then. armHandover, handOver and _prefetchNext all use it, so the handover target and the prefetched file cannot disagree. For the start on an instant, I nudge the offset to one tick so the play joins with a seek to the live offset, like a start a moment later. I do this only when a start costs something.

The test should run each case on a fresh VM on a different day. It uses a 300 ms play cost and startsOnTime, with both files cached. It advances a minute past b's slot, checks that the start completed, that b is the source, and that the position is exactly 1min.